The SHOW tab of the device settings page has a SAVE button and a grid of 32 "SCENE n" keys, but all of them are inert: SAVE is always disabled, the keys are disabled placeholders, and nothing is stored or recalled. Operators need to save the current mixer state as a named scene. They also need to see which scenes exist, rename or delete a scene, and recall one after reviewing what would change compared with the current state. A recalled scene must be pushed to the processor the way a recovery is, with the main window returning to its first page when the push finishes.

Right now CreateSceneTab builds m_sceneSave disabled with no click handler. It builds kScenes (32) key buttons with setEnabled(false), and ApplyLanguage only sets their captions to "SCENE %1". The tab is decoration. The page holds a CSystemController, but nothing that knows about stored scenes. The scene logic itself (save, rename, delete, preparing a recall with a change list and a clamp count, running the recall) belongs in a CSceneController in the session layer. This page should only bind widgets to it. I'll add m_scenes as a member constructed with the session and no store, plus a SetSceneStore entry point the window can call. With a null store, SAVE stays disabled and the keys show nothing.

The keys should reflect the store, not fixed numbers. RefillSceneKeys refreshes the controller and captions each key with KeyCaption(k). The header comment says that caption is "ID:NAME". Empty keys are hidden, and all keys are hidden unless the controller's tab is SystemTab::Show. That means SelectTab must call it after ShowTabContent. The per-language "SCENE %1" caption in ApplyLanguage goes away, because it would overwrite the stored captions. kScenes becomes kSceneKeys so the page and the controller agree on the count. Each key gets an object name so tests can find it.

A key click opens a CMenuEx at the cursor with NAME, RECALL and DELETE. The command ids are public constants. The dispatch lives in ChooseSceneCommand, separate from the menu, so tests can drive commands without a modal menu. ChooseSceneCommand re-reads SceneOnKey and returns early on 0, because a key might have no scene behind it. Every operation returns a BilingualText refusal. SayIfRefused turns a non-empty refusal into a notice in the current language, and the keys are refilled after each save, rename or delete. Rename reuses CNameDlg with a "NAME - scene %1" title.

Recall has two parts: a preview, then the push. PrepareRecall returns either a refusal or a RecallPreview. I keep the preview in an optional member and show a CSceneDiffDlg with NOW and SCENE columns built from DiffRows against the session state. When some loaded values were clamped, the dialog also carries a note with the count. The dialog is non-modal (open, delete-on-close) so polling keeps running. I hold it in a QPointer and guard against a second recall while it is open or while m_recalling is set. Only action 0 (RECALL) starts the push. CANCEL just closes the dialog. StartRecall consumes the preview, reports a refusal if there is one, and otherwise sets m_recalling, emits SceneRecallStarted, and starts the existing poll timer.

Polling already handles search and recovery. PollNeeded now also returns true while m_recalling is set, whether or not the page is visible, just as m_recovering already does. Poll clears the flag and emits SceneRecallFinished once RecallRunning() goes false. On the window side, the start signal should hold the group keys and switch their links off, as recovery does. Recovery and recall should share one end handler that presses group 1 and refreshes everything. The screenshot tool can also grab the recall dialog centred over the window.

Tests should check several things. The keys are hidden off the SHOW tab and when empty. SAVE is disabled without a store. Saving adds a visible key captioned with its id and name. DELETE and NAME update captions, and refusals raise a notice. RECALL opens RecallDialog with the diff rows, and CANCEL changes nothing. Choosing RECALL emits the start signal, then the finish signal once the push ends, and a second recall while one runs is ignored.